The test sources are formatted inconsistently. Some end-of-line comments are preceded by two spaces and others by one. Closing namespace comments, include order, access-specifier indentation and long lines also differ from file to file. I want the test code brought into one uniform layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can be enforced.

This file, the shipped-forms test, puts two spaces before trailing comments. That applies to the closing namespace comment and to the comments after the form.count() check and the Figure check. Other test files in the same commit are brought to one style throughout: a single space before a lone trailing comment, sorted includes, access specifiers indented by two, and long statements wrapped around a column limit of roughly 110. The mismatch probably comes from code written by hand before any formatter config existed. I'm applying that single style across the test tree rather than fixing files one by one, because a mechanical, repo-wide pass is the only way to keep things consistent.

For this file the work is whitespace only. Each trailing `//` comment moves to one space after the code, and the assertions and their streamed messages stay exactly as they are. The edge cases to watch are the ones that could change meaning. Wrapping a `<<` message onto a continuation line must leave it attached to the same EXPECT. Breaking a single-statement for loop body onto its own line must not detach it from the loop. Reordering includes is only acceptable if the headers don't depend on one another's order, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and the real check is that a build and a full test run behave identically afterwards.